The guide and README pictures of the workbooks come from a run that no user ever makes. The screenshot test drives both windows for the window pictures, but it writes the workbooks by calling the validation driver directly, and from a generic source rather than an Access file. The pictured workbooks should be the ones a real user gets: open an Access .mdb in the start window, validate every unit without a period in the validation window. The test should also confirm that kolt-validar writes the same workbooks from the same file, and it should run the build's own programs, including the Windows ones under Wine.

Today the test generates its source with kolt-generar at `folder.source` and opens it through the start window with a fake file dialog. It grabs the start and validation windows. For the workbooks it then leaves the windows: it loads the units with `run::CargaUnidades`, builds a request with `test::requestFor(session, units)` and calls `run::runValidation`. It pictures `Val` plus `outcome.units.at(1).unit`, the summary and Hallazgos. The pictures are therefore of a run the validation window never makes, so they can drift from what a user gets without the test noticing.

I want the workbooks to come from the window itself. After the validation-window screenshot I put the window into the state kolt-validar uses by default. That means checking the list item at row 2 so every unit is included, clearing every `DateBox` so there is no period, and clicking the window's `cmdAceptar`, which is a `QToolButton`, not the start window's `QPushButton`. I clear `dialogs.events` first. Then I can pin the exact closing message: the plain "El proceso de Validación de la Calidad ha Terminado…" text naming `session.resultsFolder`. That message proves the run finished without an error report, which replaces the old `ASSERT_FALSE(outcome.errorReport)`.

The source becomes a real Access file, `origen.mdb`, generated into `folder.app`, with a copy in `folder.dir` for kolt-validar. The copy keeps the window's session and the batch run from touching the same file. I pass paths through `platform::utf8` rather than `.string()`, so the same arguments work when the programs are the Windows builds under Wine. The batch run writes into `folder.dir / "RESULTADOS"`.

Then I compare the two outputs. `test::workbooks` gives the workbook names of each folder. There must be more than two, and the window's folder must hold the same set as the batch folder. Each workbook must also match the other to the byte. Hallazgos.xls is the exception: its Ejecucion sheet names each run's own source and time, so its bytes legitimately differ. If any other file differs, the window and the command line disagree, and the pictures would be showing something kolt-validar doesn't write. That is the point of pinning it here.

Because I no longer hold a `RunOutcome`, the unit picture can't use `outcome.units.at(1)`. I take the third name in `names` instead. If the list is ordered, Hallazgos and ResultadosVal sort ahead of the `Val` books, so the third is probably the first unit workbook. The first generated unit is clean and probably gets no workbook, so that would be the first unit with findings. The `ASSERT_GT(names.size(), 2u)` guards the `std::next`. The summary and findings pictures stay as they are, still skipped when soffice or pdftoppm is missing. That skip comes only after the comparisons, so they still run on machines without LibreOffice.

The driver, source-table and request headers are no longer used here, and neither is the explicit fake-dialogs include, since `test::FakeDialogs` is probably reachable through the window fixture. That needs a look. I also pull the long soffice/pdftoppm command in `pictureOfWorkbook` into a named string so the assertion reads on one line; its behaviour is unchanged. The header comment should say where the workbooks now come from and which programs run on Windows.